When a print job is written in large pieces, each large write goes straight to the output at whatever file offset the job has reached. Those writes usually start and end at odd positions in the file, and the page cache handles them far less efficiently than the same bytes delivered in large aligned pieces. This makes printing large documents slower than it needs to be. Large writes should reach the output in file-aligned pieces. Every write, whatever its size and offset, must still deliver its bytes complete and in order. This must hold for spool files and for FIFOs that are read while the job runs.

Today WritePrinter splits writes on kDirectWrite. A write of that size or larger goes through WriteAfterBuffer, which probably flushes what is buffered and then writes the whole piece. A smaller write is appended to job->buffer, with a flush first if the buffer would grow past kWriteBuffer. A large write therefore ends wherever the caller's size happens to put it. The next large write then starts at an odd offset, and the kernel pays for partial pages again and again.

My approach keeps the two paths but cuts a large write at the last 64 KiB boundary of the file that it reaches. Only that part goes out directly. The tail, which is less than one alignment block, joins the buffer behind it. job->bytes counts everything accepted so far, including bytes still in the buffer, so once WriteAfterBuffer has written the buffer first, job->bytes plus the direct part is exactly the file offset the write ends at. I compute the aligned end from job->bytes plus size. If that end is not past job->bytes, the direct part is zero and the whole large write is buffered like a small one. Such a write is under 64 KiB, so buffering it costs little. I prefer this to rounding the buffer flushes, because it leaves small writes alone. The overflow check now uses only the rest, and job->bytes still advances by the full cbBuf.

The test has to cover many sizes at many offsets. It should include a large write that reaches no boundary, one that ends exactly on a boundary, writes that cross boundaries in their middle, writes spanning several blocks, and rests that push the buffer past its limit. For each case it checks the byte count after every write and the exact output, both for a file and for a FIFO that is drained as the job is written. The throughput benchmark should also remove each run's output file before the run starts, so that no run's timing includes freeing a previous run's file.